When the main form is activated, whether at startup or after switching back from another window, no control has the keyboard focus, so typing and Tab do nothing until the user clicks. The form should behave like a dialog. On first show, focus should land on the first tab stop. After that, the control that last had focus should get it back.

Form1::handle currently deals with messages like WM_TIMER and WM_DPICHANGED, but it has no case for WM_ACTIVATE or WM_SETFOCUS. Those messages fall through to default handling. Activation then gives focus to the top-level window itself, and nothing hands it on to a child control. A dialog manager would save and restore focus, but this form is a plain window, so I have to do that myself.

On WM_ACTIVATE with WA_INACTIVE, I record ::GetFocus() into a focus_ member, but only when ::IsChild(hwnd_, focus) holds. That check keeps a foreign or stale handle from being stored. I still pass the message on to DefWindowProcW, because it is the default handling that puts focus on the window when it is activated. On WM_SETFOCUS, I forward focus to focus_, or to GetNextDlgTabItem(hwnd_, nullptr, FALSE) when nothing has been saved yet. This hook covers activation and any other route that focuses the frame.

focus_ needs a declaration and a null initial value in the header. A destroyed child would leave focus_ dangling, which probably needs a look.

Tests should check that on startup focus is on the first tab stop, and that after an alt-tab away and back the previously focused control has focus again.